The parameterized permission tests for the INI profile writer show up in test output as Case0, Case1 and so on. When one fails, nobody can tell from the name which scenario broke (mode 444, a kept group, a read-only folder) without counting through the list of cases. Filtering with --gtest_filter by scenario is impossible, and the names shift whenever a case is inserted or reordered. Each case should carry a short, stable, readable test name that says what it covers, so failures and filters make sense at a glance. The other parameterized suites should follow the same convention.

Right now IniProfilePermissions is instantiated with a name generator that returns "Case" plus the index from TestParamInfo. The PermissionCase struct already has a descriptive `what` string ("mode 444 is left untouched", "the group is kept", and so on), but that text has spaces and punctuation. gtest only accepts alphanumerics and underscores in parameter names, so it cannot be used as the test name directly. The result is that names carry no meaning and depend on where a case sits in the list.

I could sanitize `what` inside the generator by stripping spaces and non-alphanumerics. But the names would get long, and a later rewording of the prose would quietly rename the test. I'd rather add an explicit `name` field as the first member of PermissionCase and give each case a short CamelCase identifier. Examples are Mode444, Mode444OrdinaryUser, Mode640Kept, GroupKept, ReadOnlyFolderInPlace and Mode444ReadOnlyFolder. The generator then just returns std::string(info.param.name). `what` stays as the human description used for messages. Every aggregate initializer in the INSTANTIATE_TEST_SUITE_P call gains one leading string. Because it is positional aggregate init, I must be careful that nothing else shifts. The perms, folder and boolean fields stay in the same order.

Names must be unique and valid identifiers, or gtest rejects the instantiation at runtime. I'll check the six names against each other. The LineCheckDatabaseSpecialFiles suite had the same problem: it used no name generator at all, so it got default index names. It gets the same treatment with a `name` field and a matching lambda. Nothing new needs testing beyond the suites still running all cases under their new names.